The app-icon generator carries its own private copies of general drawing and file-writing helpers. It has a three-stop linear gradient builder, an outline ink colour, a hand-built closed polygon path, an atomic UTF-8 text writer and a PNG save loop with its own failure message. Other generators in the project probably need the same pieces. Each file redefining them means the outline colour and the write-failure behaviour can drift apart. The icon should come out exactly as it does now, SVG and all PNG sizes. It should simply draw on the project's common painting and output helpers, not local duplicates.

Right now this file builds the icon from a list of Shape values. There is a rounded tile, a tunic, a belt, a ring and a diamond stone, each with a fill gradient, an outline colour and an outline width. Colours come from a local gradient() that sets stops at 0.0, 0.5 and 1.0, and from shaded(), which feeds it the colour lightened by 135, the colour itself, and the colour darkened by 150. The outline colour is a file-local kOutline of (42, 31, 24). writeAppIcon writes the SVG through a local writeText that uses QSaveFile and calls fail() from Report.h on any open, short-write or commit error. It then saves PNGs at 16 through 256 pixels, calling fail() itself when QImage::save returns false.

None of this is specific to icons. A generic gradient helper, a shared ink colour, polygon construction and "write this text or PNG or abort" are exactly what other generators need. I want them defined once in a painting module and an encoding module. This file should include Painting.h and Encoding.h in place of Report.h and QSaveFile.

For gradients I'll use a linear() helper that takes endpoints and a list of (position, colour) stops. I prefer it to a shared three-argument gradient(). The tile and shaded() both pass explicit 0.0/0.5/1.0 stops, so the output stays identical, and other callers can use any number of stops. shaded() stays local because its lighter/darker factors belong to this icon's look. kGold and kCloth also stay here as icon colours. kOutline gives way to a shared kInk. I need to check that kInk in Painting.h really is (42, 31, 24); otherwise every outline shifts colour, and that is the easiest regression to miss. The stone becomes closedPath over its four points, (194,122), (216,146), (194,170), (172,146). That must start with moveTo on the first point, lineTo the rest, and close the subpath, just as the current code does, so the SVG path data comes out the same.

On output, saveText and savePng have to keep today's contract. saveText must write UTF-8 through QSaveFile with a commit, so a failed run never leaves a half-written SVG. savePng must write PNG format and abort through the same reporting path, with a message naming the path. The loop collapses to one call per size, with the same size list and filename pattern. I also need to check whether svgDocument or paintIcon still use anything from Report.h directly. If they do, Encoding.h or Painting.h must pull it in, or the include stays.

Other changes: Painting and Encoding sources must exist and be added to the build. Any other generator with its own copies of writeText, a gradient helper or an outline constant should move over too, or the duplication simply moves somewhere else. Names like linear, closedPath, kInk, saveText and savePng live in whatever namespace these headers use, so clashes with this file's anonymous-namespace helpers need checking.

A test should compare output before and after: generate the icon set into a temporary directory and compare the SVG byte for byte and each PNG pixel for pixel against reference files. A test of closedPath should check the element count and the closing element. A test of saveText should point at an unwritable path and expect the failure route, with no partial file left behind.